Confirming a note with "Conferma" silently loses text. A note longer than the note box's length limit comes back truncated, whether it was already stored or just typed. The box should hand back every character unchanged, including line breaks and tabs written by other tools, so that confirming never damages existing data.

Text20 is a plain QLineEdit built by the lineEdit helper, and nothing sets its length limit, so Qt's default of 32767 applies. setText and typing both cut the text to that limit. A long note loaded from Uscite therefore reaches the box already shortened, and "Conferma" (Command3) writes the shortened text back. Line breaks and tabs are a separate worry. As I understand QLineEdit, it keeps them in text() and only shows them as blanks, but I still need to check that a stored CR, LF or tab comes back byte for byte.

I could swap the box for a QPlainTextEdit, which has no such limit. That would change a single-line field on the form and how it behaves, so I'll keep the line edit and raise its limit to std::numeric_limits<int>::max() instead. That needs <limits>. I'll also add a short comment saying the note comes back whole.

The test should pin down two cases. First, a stored note is confirmed untouched: it has CRLF and a tab near the start, tens of thousands of characters, and a trailing CR. Second, a typed note over 40000 characters with a tab is confirmed. In both cases the Note column must match exactly.